When the server is started with a bad value in a settings field, such as a port of 0, 70000 or "50a00", or a non-numeric report pool, the window shows a bare English message and leaves the cursor where it was. Worse, some values are already written to tarvoserver.ini before the check fails, and the Watchdog reads the port from that file. I want every field checked before anything is taken, a German sentence naming the bad field, and that field focused. While the server runs, a database that stops answering should also be noticed without a blocking dialog.

Today StartServer calls ApplySettings, which copies the trimmed fields into Konfiguration one by one and converts the numeric ones with the local StrToInt. A non-integer report timeout therefore throws partway through, after TarvoServerPort has already been assigned. The port range check (1 to 65535) runs only after ApplySettings returns, and by then SaveToFile has already written the bad port to the ini. ReportError takes the exception's what() text, logs it and shows that same English text in the window. So the user gets something like "'0' is not a valid port number", and the file the Watchdog reads is left with a port that never bound.

My fix is to validate the whole HostSettingsFields at the top of ApplySettings with CheckSettingsFields, before the first assignment. The port range check goes there too, so StartServer no longer parses the port itself; it keeps reading portText only for the log line. A refused field raises ESettingsField, which carries the field it refused. ReportError then takes the exception itself, not its text. It logs what() as the technical record, asks UserMessage from HostMessages for the German sentence (passing the trimmed port, since a bind failure message needs it), and focuses the field when the exception is an ESettingsField. Callers that have their own two texts get a second overload that takes a technical and a shown string. I choose this over catching EConvertError at each call site because the sentence and the focus belong together, and FormCreate's catch can stay a single ReportError(e). ApplySettings still calls StrToInt after the check, so that function has to stay available, probably from the settings-fields unit, together with HostSettingsFields and the old exception type.

For the database, I add a TDatabaseWatch that StartServer starts after the listener is up and StopServer stops. It reports from its own thread, so the callback posts to the GUI thread through view_.RunOnGuiThread. Only views whose WatchesDatabase returns true get a watch, because a view that runs the call inline would touch host state off the GUI thread. A result can arrive after a stop or a restart, so I count a generation. The callback reads it on the watch thread, which is fine because the generation only changes on the GUI thread while the watch is stopped. The posted call then drops any result whose generation is stale.

DatabaseChecked records the state (Ok or Failed, plus path and error). It logs and raises a non-blocking notice only on the first failure or on a change from ok to failed, so a dead database does not flood the log every interval. It logs a recovery once when a failed check turns ok again. It refreshes the window except in session-0 mode, where nobody looks at it. StopDatabaseWatch resets the state to Unchecked so the window's database line goes blank. The window grows one line for that status.

The spooler and event-listener plumbing also belongs with the host: lazy creation of the spooler in context_ and of the event forwarder with its GUI hooks, plus the counters the status bar reads. RunningEventTasks uses the same metrics counter that /v2/metrics exports, so the two numbers match.

Tests should pin down several things for each bad field (non-numeric, empty, 0 and 70000 for the port, and bad pool or timeout values). The listener stays stopped and the ini keeps the old values. The log has the technical text. The window gets the German sentence, and FakeView::focused holds the named field. For the watch, a result posted after a stop must not change the state, and repeated failures must give only one notice.